When ZelmorSrv runs with -service under a service manager that supplies NOTIFY_SOCKET, the manager needs to hear about the service's life cycle. It should be told when start-up begins and may take longer, when the service is ready and running, and when it is stopping and has stopped. A control code should make the service report its current state again. Without these reports the manager cannot tell a slow start from a hung one, and it cannot track shutdown.

I want an end-to-end test that pins down the exact datagrams the service sends to the manager's notify socket, in order. In the debug test fixture I set NOTIFY_SOCKET in the test process just before spawning the child, pointing it at a receiver socket under the test root. Then I unset it, so it does not leak into later tests. The expected messages, in order: "STATUS=Starting (step 1)" with EXTEND_TIMEOUT_USEC=3000000 during start-up, then "READY=1\nSTATUS=Running", then "STOPPING=1\nSTATUS=Stopping (step 2)" after SIGTERM, then "STATUS=Stopped", then exit code 0. The match is exact, so the order of the fields and the newline separators matter.

There is one edge case. A control code (SIGUSR1 here) should re-send the current state rather than change it, so I expect "READY=1\nSTATUS=Running" a second time. I wait for the "ZelmorSrv service started" syslog line before sending the signal, so the re-report cannot race with the start-up messages. Each receive gets a 20s timeout, and value_or("") makes a missing datagram fail the comparison cleanly instead of hanging the test. The service-side reporting probably lives in the service control host code, and that still needs a look to make sure every transition sends one datagram.